The main window and the print preview each keep their own copy of how a failing menu or button command is logged and shown to the user. The copies can drift apart. Both windows should handle a failed command in exactly the same way, from a single place.

Today `frmPreview::guarded` runs the command inside a try block. A `std::exception` without `HasWordsForTheUser` goes to `ReportCommandFailure(what, &e)`. One that has words is logged as "what: text" and shown through `clsCommon().MsgBox` with `vbCritical` under "Cannot Proceed". Anything else goes to `ReportCommandFailure(what, nullptr)`. `mdiMain::guarded` is the same, except it shows the message through its own `CannotProceed`. I'll check that this helper gives the same critical box under the same title, so the main window keeps its behaviour. I'm moving the body into the shell namespace next to `ReportCommandFailure`, because that code already owns the log and the "don't stack boxes" guard. I prefer this to having the preview call into `mdiMain` or sharing a base class, which would tie the two forms together.

The header then needs `<functional>`, and the source needs `common/clsCommon.h`. Both `guarded` members shrink to a single forwarding call. A test should pin down three cases. A user-worded exception is logged with its "what" prefix and shown as it stands. Other exceptions go to `ReportCommandFailure`. A non-standard throw is reported with a null failure. The same outcomes should hold whether the command comes from the main window or from the preview.